On small or medium grids, threaded line-by-line runs are poorly balanced or fall back to a single thread. Slice boundaries always sit on a fixed 4096-point granule, so a grid offers few slices per thread. Slice width should suit the grid size and thread count.

Right now the header has a static constexpr sliceGranule of 4096. It is used for the per-molecule granule maxima and minima, for the check in startPart that falls back to addRange when points < 2 * sliceGranule, and for the cuts in sliceCuts. A grid of only a few granules can only be cut at a few places. With threads * slicesPerThread slices wanted, each thread gets very few, or the part is not threaded at all. I'll replace the constant with a member, m_granule, computed in the constructor. It takes points / (threads * slicesPerThread), rounds that up to a multiple of 256, and clamps it between 256 and 4096. The floor stays at 256 and not at 8, the grouping size of the fast loops, because every line crossing a boundary pays its set-up again, and wide-wing lines cross many.

With no grid, m_lastIndex is -1, so wanted is 0 and the granule becomes 256. Every use of sliceGranule has to move to m_granule, and the static member leaves the public interface, so any outside user of it probably needs a look. Tests should pin the granule at 256 on small grids and at 4096 on large ones. They should also check that slice cuts stay on granule multiples and that the sums match a single-thread run.